The compiler changes the process's file creation mask every time it writes an output file. It sets the mask to zero and then restores it, only to learn the current value. A file another thread creates in that moment can get the wrong mode. The compiled output should still get the mode a new file would get, without the mask ever being touched.

Separately, the request log writer reports failure as a catalogue message text. The compiler treats any non-empty return as "skipped". If message 35 is missing from the catalogue, that text comes back empty and a blocked log is reported as written. Whether the log was written should not depend on the catalogue.

Right now createTemporaryBeside makes the temporary file with mkstemp, which gives mode 0600. To learn the mask it calls umask(0) and then umask(mask), and applies 0666 & ~mask with fchmod. The two calls leave the mask at zero for a moment, and that moment is process-wide. I can't avoid that window with umask itself, so I'll read the "Umask:" line from /proc/self/status instead. It holds the value in octal, so I parse it with strtoul in base 8 and mask it to 0777. If the file or the line can't be read, I fall back to 077. That errs toward a narrower mode rather than a wider one. The test should set several masks through the raw syscall, and should include 0 and 077. It should then check the output's mode, and count umask() calls through an interposed wrapper to confirm there are none.

The log change follows from goAddToLog now returning bool, true when written. The call in finish becomes a plain negation of that result. Before, a missing message 35 made the failure text empty, so logSkipped came out false. A test with message 35 removed from the catalogue, and a directory planted at requests.log, should still see logSkipped set while the compile message itself is unchanged. The existing log tests move from comparing strings to checking true and false.